When a large file grows while it is being split, the split has to report that the file changed instead of finishing as if nothing happened. Today this may depend on timing between reading and writing, so it can miss growth. Detection should be reliable, not racy.

The split reads the large file on a separate reading thread that runs ahead of the writer, and the progress callback passed to SplitLargeFile fires as blocks are written. If the file is appended to after the reader has already sized or read it, detection probably hinges on whether some later size or content check happens to run after the growth. That makes the ChangedWhileSplitting outcome depend on thread timing. I want the check to compare the file's state at a point that comes after all reading is done, so growth at any moment during the split is caught.

To pin this down I'll add a SplitChangedFile test. It writes 6 MiB, splits at 2 MiB without header, and on the first progress callback appends 4 MiB. That fires after the first block is written, when the reader is likely ahead. It then expects result.end to be ChangedWhileSplitting. The grown flag makes sure the append happens only once, and the callback returns true so the split keeps going.